The scalar statement lane calls small_scalar_result for every dyadic function it meets in an expression. That function is defined out of line in the primitives' source file, so each of these calls costs a real call across files. The switch inside it is tiny, and for these short expressions the call overhead outweighs the work. I want the check to be inlined where the lane uses it. Its answers must not change: which codes it accepts, the shortcut gating of ⌈ ⌊ |, the residue rules, the boolean-versus-integer result type and the 32-bit bound must all stay exactly as they are.

Today small_scalar_result lives in the primitives' source file next to primitive_flags, and the header only declares it. It returns false when flags has bit 0x10. Otherwise it computes + − × directly. It computes ⌈ ⌊ and | only when shortcuts_on() holds, with the residue falling back to the kernels when INT32_MIN is the modulus, when INT32_MIN is a nonzero b, or when the floored quotient times a leaves 32 bits. It answers the six comparisons as booleans. Last, it requires that bit 0x4 of flags agree with whether the result is boolean, and that an integer result fit in 32 bits. The register lane is being widened (eval_number_expression with its per-token table), and this function sits on its hottest path. A cross-translation-unit call can't be inlined without LTO, so the body has to move.

I will move the body into the header unchanged, marking it inline and [[gnu::always_inline]]. Plain inline would leave the compiler free to keep the call, and the point is that the lane pays nothing for it. I considered making the whole primitives file part of the lane or relying on LTO. Both are heavier and depend on the build, while the function is small and self-contained. The header then needs the pc:: codes and shortcuts_on(), so it has to include scalar_codes.h and shortcuts.h. The out-of-line definition must go, or the program gets a duplicate symbol. primitive_flags stays out of line and keeps its current definition.

I need to check a few things. The body uses INT32_MIN and INT32_MAX, and the header only pulls in <cstdint>. Those macros come from there in practice, but that is worth confirming. shortcuts_on() must be callable from a header, meaning declared there and not static in some file. Every file that includes this header now also sees those two headers, so I should look for name clashes or include cycles, especially if shortcuts.h or scalar_codes.h reach back here. The behaviour has to stay identical, including the -q - 1 adjustment when the signs differ and the remainder is nonzero.

Tests should pin the existing answers. Integer overflow of + − × must return false. ⌈ ⌊ | must be refused with shortcuts off. Residue needs sign combinations such as 3|¯7 and ¯3|7, and INT32_MIN must be refused as the modulus and as b with a nonzero modulus. A product leaving 32 bits must be refused. Comparisons must yield booleans only when the row's 0x4 bit asks for it, and the 0x10 flag must always be refused. Any existing tests of the statement lane should keep passing unchanged.